The preview window opens at a fixed 1000×800 size no matter what screen it is on. It should open maximised, filling the work area of the screen, so a document preview gets the most room from the start. Where no window manager applies the maximised state, the window should still start at the screen's work area.

Separately, the preview form calls its current-page and page-count boxes cxTextEdit1 and cxTextEdit2. Code and tests that read them are hard to follow. The members should have descriptive names, and the boxes' object names should stay as they are.

Right now the TPreviewForm constructor ends with a hard-coded resize(1000, 800). On a large screen that leaves space unused, and on a small one it can spill off the edge. The wanted behaviour is a maximised window. Asking for the maximised state alone is not enough: without a window manager that state is never applied, and the window would keep whatever size it had. So I set the geometry straight from QGuiApplication::primaryScreen()->availableGeometry(). That is the work area, so it leaves out panels and taskbars. It gives the maximised size on every platform without depending on how the window manager treats state flags. primaryScreen() can return null when there is no screen, so I guard it and skip the sizing in that case. The QGuiApplication and QScreen headers are needed for this.

While I'm in this file I rename cxTextEdit1 and cxTextEdit2 to currentPageBox and pageCountBox. The names describe what the boxes hold, and the header's comments no longer need to explain them. The objectName strings stay "cxTextEdit1" and "cxTextEdit2", because lookups by object name elsewhere may still rely on them, and I'll keep the old names noted in the header comments. FormShow keeps writing "1" and the document's page count, or 0 when there is no document, into the renamed boxes.

Every use of the old members has to move with the rename. That includes the page-bar tests and the record-window test. They should keep checking the same texts: "1" and "5" on show, page changes from the bar buttons, the stale-count behaviour of Last, and "1" and "0" for an empty document. Asserting exact window geometry in a test is probably fragile, so I'll leave it unpinned.